The CSV report copies the target's bytes as they are. A target cut inside a UTF-8 character, or one holding stray bytes such as 0xff, therefore produces a CSV file that is not valid UTF-8. The JSON and Prometheus reports already turn such bytes into U+FFFD. The CSV table should also always be UTF-8 that readers decode cleanly, with each bad byte replaced by U+FFFD and the existing quoting and formula protection kept.

Today addCsvField checks two things first. It puts a leading apostrophe on a field that starts with =, +, -, @, a tab or a carriage return, and it quotes a field that holds a comma, a quote or a line break. It then walks the text byte by byte through addByte, doubling each quote. Nothing on that path checks UTF-8, so a malformed sequence goes into the table unchanged, even though the JSON and Prometheus writers already emit U+FFFD for the same input. I want the CSV path to reuse the same addUtf8 walk with "\xef\xbf\xbd" as the replacement, and keep addByte plus quote doubling as the per-character callback. That way a line break or control byte is still made printable, quoting stays correct, and the CSV decodes the same way the other forms do. Writing a separate decoder inside addCsvField would risk the forms drifting apart.

The formula and quoting decisions still look at the raw first byte and at strpbrk over the raw text. That is fine, because the replaced bytes are never ASCII. In the test, the existing target "\xc3\xa9-\xff-\xc3" should come out in the CSV as é, U+FFFD, U+FFFD, between the neighbouring commas. The fuzzer should also reject any CSV that is not UTF-8, probably by trying to dump it as a JSON string.